Today, writing a parameter checks the text against the drive and then sends that text again as a separate step. Each link reparses and re-converts it, so what goes out on the bus is not bound to what the check approved, and the check's integer choice has to be passed again by hand. Writes should send exactly the value the check approved and refuse anything the check did not approve.

Right now writeTarget and writeRow call drive.checkWrite, look at the result, and then hand the text plus an integer flag back to drive.writeParameter. writeRow works out asInteger by its own means, through convertsAsInteger(row.options.source). chooseCandidate, on the other hand, tries candidates with whatever integer flag it picks. So the flag used at send time can differ from the one the winning check used, and each link parses the text a second time. The RTU and ASCII checkWrite now produce an accepted number together with its integer choice. Sending that stored value closes the gap. The other option is to keep passing text and recheck it inside writeParameter, but that still duplicates the parse and leaves the flag out of step.

So both functions gate on check.accepted instead of verdict and pass *check.accepted to the new writeParameter signature. The local asInteger goes away. In writeRow, a chosen text whose check carries no accepted value counts as WrongParameter. That matters because ASCII sets an accepted value only when parseDecimal succeeds after building a request. Other callers of writeParameter and writeParameterBlock probably need the same move to WriteValue. Tests should confirm that a row whose candidate was checked as an integer is sent with that flag, and that a rejected check never reaches writeParameter.